After a registry fix, the caller learns why an entry was left alone, but not why an entry that was meant to be corrected ended up counted as failed. The caller also never hears about keys that a correction quietly deletes along with it. Both are needed so the user can see every failure with its reason, and every key that went beyond the findings they checked.

Today the fix result carries a `Failed` count and a single `Error` string. The only per-entry callback with a reason is `EntrySkipped`. An entry whose undo lines could not be made is only traced ("No undo lines: ..."). Elsewhere in the correct pass the result of `Apply` with `cmChangeRegistry` is thrown away. So the reason reaches the trace and never the caller. Keys taken along (an emptied key, an uninstall entry left with nothing that tells how to remove it) are deleted without the caller hearing of it.

I'll add a `FailReasons` map, keyed by entry, to `TFixRunResult`. I'll also add an `EntryFailed` callback to `TFixCallbacks`, called after the fix. Entries already reported through `EntrySkipped` are not reported again, so nothing is double-reported. A `KeyTakenAlong(Root, Path)` callback fires once each such key is deleted, and it adds to no count. That keeps the existing counts meaningful.

On the engine side, a `Failed` helper records the first known reason and keeps that entry's key from being taken along. I still need to check the other places that bump `Failed` and give them reasons too. A test should pin down three things: an undo-lines failure shows up with its reason, skipped entries are excluded from `EntryFailed`, and a taken-along key is reported once.